The test helper that waits for a child process to print a given line is flaky. If several lines arrive in one read, it only checks the last one, so it can miss the wanted line or wait until timeout. It should stop at the first matching line, leaving later output unread.

Right now `waitFor` loops while `said` is empty or its last entry doesn't start with `start`. On each pass, unless a complete line is already available, it waits for data, then drains every available line into `said`. If the child prints the awaited line and then another in the same chunk, both get appended, and the last one doesn't match. The loop then blocks in `waitForReadyRead(20000)` for output that may never come, and the test fails with the joined history. It also consumes lines a later `waitFor` call might be looking for.

I'll read one line at a time and return as soon as the line just appended matches, so any trailing lines stay buffered in the process for the next call. I only wait for more data when no complete line is left, and `QVERIFY2` with `said.join(" | ")` still reports what was seen. One behaviour changes: a match already sitting in `said` no longer satisfies a call, because a fresh line is always required. A test should check that two lines sent back to back can each be waited for in turn.